Rotating a file in place fails when the person running the tool may not hand the rewritten file back to the file's owner, for example an ordinary user working on another user's file in a shared, writable folder. Such a user should still get the file rotated. The result then belongs to that user, but it must keep the permissions and extended attributes the file had. Otherwise, shared files cannot be rotated by anyone but their owner or root.

The in-place path already has a test, ResultKeepsOwnerGroupAttributesAndAcl, which checks that owner, group, attributes and ACL carry over to the result. Carrying the owner over probably means a chown of the new file to the old owner. For anyone but root or the owner, that call fails with a permission error, and the tool probably treats that as fatal, so the whole rotation is abandoned. The file can be rotated in every other respect, so the fix is to give up only the ownership. On that error the tool should leave the result with the running user and still apply the mode, the extended attributes and, where kept, the ACL. Dropping the chown entirely would break the root case, so the failure must stay limited to the permission error. Other errors should still stop the run, and I need to check that nothing later depends on the owner having changed.

The test needs root so it can run the tool as another user, probably nobody (uid 65534) through the second field of RunLimits. It skips otherwise, and also skips when the file system keeps no user extended attributes. The folder is 0777 so that user can write the new file next to the input. The tool's scripts are copied in so that user can reach them. The input is root's, mode 0666. The test should pin down that the run exits 0 and the pages are turned by 90. It should also check that the owner becomes 65534, the mode stays 0666 and user.note survives.